The manners tests for the download session (pages served instead of the file, push-back from a site, sites held after repeated failures, pauses kept across runs) all build the full download window, the search window and a browser just to reach the session underneath. They need a GUI application, read widgets such as the status panel and row icons, and click menu items. I want them to check the session directly and run without any GUI. The bot-check handover truly involves the search window's browser, so it should move to the download window's tests, with the same cases and expectations.

Today each test opens an fFileDownload through Forms. It sets the slot count by moving Combo1 to index 0 and reads the outcome from the window: StatusPanel4 text after UpdateStatusCounts, RowIcon compared with WebPageIcon, and menu恢复暂停的网站_Click to resume held sites. Cleanup removes six downloader slots, destroys all forms and flushes deferred deletes. To stand for a new run, the pause test destroys the forms, moves the FakeClock and loads a new window. None of this is about the window. The questions concern how the session treats sites, and the widgets only pass that along.

I'll build each case on SessionFixture and reach the session through a small session() accessor. Each widget read gets a session-level answer. Options().threadCount = 1 stands in for the combo. RowWebPageKind on the list stands in for the icon identity check, and StatusCountsWithPagesText stands in for the panel text. ResumePausedSites stands in for the menu command. I expect the window's own handlers to call these, but I still need to confirm each one exists in that form and gives the same strings, so the expected counts texts can stay as they are. With no widgets left, the harness can be QF_TEST_GUILESS_MAIN. The window, form, combo and label includes go away, and QDate needs its own include because the Qt widget headers probably pulled it in before.

howDoesABotCheckHandOverEnd can't move the same way. It checks that fWebSearch becomes visible with LabelSiteCheck's message, that WebBrowser1 navigates to the link, and that Command31_Click stops the wait. It also checks that a download started in the browser becomes the row's file. These are window behaviour, so the test goes to DownloadWindowTest with its data rows unchanged. It takes along the helpers it uses: challenge(), kPdf, page(), kNetworkMs, plus the FolderRenames, HostPacing, algorithm and atomic includes. challenge() then leaves this file, but page() and kPdf stay because the remaining cases still use them.

The restart case needs care. The old order was: destroy the window, advance the clock by `away`, optionally restart the clock, then reopen. SessionFixture::restart closes and opens in one call, so there is no gap where the clock could move while no session exists. Moving the clock before closing would let the closing session see the later time. So restart takes an optional callback that runs between close and open. The fixture's close also calls StopForClose and WriteJournalNow explicitly before resetting the session. That is not how the program ends, and it could hide a failure to keep a pause or hold across runs. Close should only delete the session, leaving the session's own teardown to do what a real exit does. I'll comment that the restart flag now means the clock restarts too, and otherwise only the session is made anew.

Edge cases carry over unchanged. A held site must keep its kSiteHeldReason, make no request even an hour later, and start again only after resuming. A reopen within a 429 pause must ask nothing, and a restart after the pause must ask once. The through-browser mark and the GoOnToday answer must survive the restart. Timer1_Timer and Timer_Down_Timer are now called on the session, so the session must own those ticks.

The tests should pin the same facts as before, at session level. That means the failure reason's prefix, whether the row counts as a web page, the counts text, pause lengths within 0.01 s, the other site going on while one waits, and request counts across a new session. In the window's tests, all eight bot-check rows should still pass with their states and reasons.